Asking for an audio device module with the platform default layer, or with the PulseAudio or ALSA layers on Linux, currently returns nothing. Only the dummy layer produces a module, and a TODO admits the gap. As a result, real microphones and speakers cannot be opened, and nothing that relies on enumerating recording or playout devices has a working module. The default layer and the Linux PulseAudio layer should give a PulseAudio-backed module, and the ALSA layer should give an ALSA-backed one. Every module should be reference-counted the way the dummy one is today.

Today the factory switch in `AudioDeviceModule::Create` handles only `kDummyAudio`. It returns a `CountedDummyAudioDeviceModule`, a small final subclass that adds an atomic count and deletes itself on the last `Release`. Every other layer falls into the default branch, which logs a warning and returns nullptr. That is why the default and Linux layers produce nothing.

Adding Pulse and ALSA modules means each one needs the same `AddRef`/`Release` boilerplate. Copying the counted subclass three times would be wasteful. I would rather lift it into a template that derives from whatever module it wraps, in its own header, so the dummy, Pulse and ALSA classes all share one counting implementation. The local counted class then goes away, and the dummy case instantiates the template too. `kPlatformDefaultAudio` and `kLinuxPulseAudio` both map to Pulse, since Pulse is the usual Linux desktop choice, and `kLinuxAlsaAudio` maps to ALSA. Any other layer still gets the warning and nullptr.

The Pulse and ALSA module classes and their headers have to exist for this to build, and the build probably needs to link the sound libraries. Callers that used to receive null for the default layer will now get a live module. Device listing and `CreateAudioSource`, which calls `Init` or `Terminate` on the module it is given, probably need a look for behaviour on a machine with no sound server. Tests should pin down that each listed layer returns a non-null module of the expected kind. They should also check that an unlisted layer still returns null, and that the reference count deletes the module exactly once when the last reference drops.